The fuzz target for the contact list checks search and folding, but nothing checks the list's type-ahead, the jump to a row by typing the start of a name. It could disagree with what users see, for example on accented or odd-case names. I want the fuzzer to confirm that type-ahead finds exactly the rows whose shown name starts with the typed text, ignoring case the way Qt compares.

Right now the fuzzer builds a RecordSet from the input and, with checkSearch, compares searches on the Name, Address and Contact columns against expectations. It also checks that the fast row folding agrees with foldForSearch. Type-ahead probably runs on its own fast path over folded text, and nothing checks it against a reference. Case folding is where such paths drift, so I want an oracle that comes from outside our code. QString::startsWith with Qt::CaseInsensitive, applied to records.shownText(row, ContactColumn::Name).text, matches what the user sees and how Qt compares.

I'll add a checkTypeAhead helper. It gathers the expected rows in order and requires rowsStartingWith(ContactColumn::Name, text, 0, rowCount(), -1) to return the same vector. I read the trailing -1 as "no limit", but I still need to confirm that in rowsStartingWith. I run the check twice. The first run is while the last search's filter still narrows the rows, so row indices refer to the visible set. Then I clear the Name filter with setFilter(ContactColumn::Name, QString()) and run it over all rows. Empty typed text should match every row on both sides. The header comment needs a line about this new agreement.